Both the GIF writer and the atl-import model writer open their output under a temporary name beside the target and rename it when the write finishes. Each does this with its own copy of the same code. The two copies should give the same behaviour from one shared place: a failed run must leave any older file untouched, and the finished file must get the permissions a newly created file normally gets.

Right now the GifAnimation constructor sets temporary_ to path plus ".XXXXXX" and calls mkstemp on it. mkstemp creates the file readable and writable by the owner only, so the constructor then reads the umask with a umask(0)/umask(mask) pair and calls fchmod(fd, 0666 & ~mask). write_atl in the importer repeats this same sequence with its own comment. Two copies of the umask trick can drift apart, and the umask round-trip briefly changes process-wide state. I want to move all of it behind one runtime helper, create_beside(path, temporary). It returns the descriptor, fills in the temporary name and handles the permissions. After that, neither caller needs sys/stat.h, and gif_writer no longer needs cstdlib for mkstemp.

The helper has to keep the existing contract. On failure it returns a negative descriptor with errno set, because the constructor builds its error message from strerror(errno) and write_atl passes errno on to its fail lambda. It also has to write temporary_ even though the constructor no longer initialises it, since the rename and cleanup code probably reads it later. A test should check that the finished file gets 0666 masked by the umask, that a failed run leaves an existing target file untouched, and that no temporary file is left behind.